Finding a module on disk, from the program's own folder or else from the installed location, is tied to the picture renderer as a static member of PictureModule. That logic has nothing to do with painting charts. It should be a standalone, general helper, so that the lookup rule is not owned by one renderer.

Today PictureModule declares a static locate(relative, installed) that resolves the module's path. It never uses the current folder. It takes `relative` from the program's own folder, which it learns through /proc, or without /proc from the absolute path the program was started by. Failing that it falls back to `installed` when that exists, and it returns an empty string when neither is known. main calls PictureModule::locate with VELMORA_PICTURES_MODULE and VELMORA_PICTURES_INSTALLED and passes the result to the constructor. None of this concerns rendering, so I am moving it out into a free function, locateModule, under platform/ModulePath.h. I am not keeping a forwarding static, because that would leave two names for one rule.

main needs the new include and the new call. The constructor comment should now point to locateModule for the meaning of an empty path. The body of locate in the source file has to move as well, and any other callers or tests of PictureModule::locate probably need the same update. A test should pin down the lookup order: the program's own folder first, then the installed path only when it exists, and empty otherwise. It should also check that a relative result is never resolved against the current working folder.